Benchmarks and tests that change a generated store need a fresh, independent copy of that store for each run. Today the only way to get one is to regenerate it, and changeStore edits the store it is given in place. A test that wants the untouched original next to a changed version has nothing to compare against. I want a way to duplicate a generated store somewhere else and get a manifest whose paths all point into the duplicate, so the copy can be changed freely while the original store and its digest stay as they were.

Right now the store-change code works directly on the store a StoreManifest describes. changeStore walks each account and calls changeMailboxFile or changeMessageDirectory. Those rewrite the mailbox file or rename and add files under account.inboxPath. Then the manifest's counts and bytes are updated. Nothing here makes a second store from an existing one. After a change, the "before" store is gone unless the caller generated it twice. Generation costs time for a large store, and two generations are only equal if the generator is fully deterministic, which I would rather not lean on.

The cleanest fix is to copy the directory tree and rewrite the manifest. Every path in the manifest lives under manifest.root: root itself, each account's domainPath and inboxPath, messageFiles and settingsFiles. So I can copy the manifest by value and replace the root prefix of each path with the new root, taking the suffix with substr(manifest.root.size()). I prefer this to regenerating from a StorePlan. The manifest may already have been changed by earlier changeStore calls, and regenerating would lose those changes. Counts such as messages and bytes, and the account spans, carry over unchanged because the files are byte-for-byte copies.

The target directory might already exist from an earlier run. fs::copy with recursive options would then mix stale files into the copy, and a later digest over the tree could pick them up. So I remove the root first with fs::remove_all. Copy failures come through as std::filesystem::filesystem_error, and the header comment should say so, next to the runtime_error that changeStore documents. The prefix rewrite assumes each path really starts with manifest.root. That holds for manifests built by generateStore, and I will treat it as part of the contract.

The header needs a declaration with a comment covering the removal and the exception. While I am in this file I will also rewrap a few overlong lines: the size sampling in both change functions, the headerLetters signature and the renamed-name expression. These are layout changes only.

The test should generate a small store with one mailbox-file account and one message-directory account, so both layouts are covered. It should record expectedDigest of the original, then put a stale file where the copy will go and copy the store. It checks four things: the stale file is gone, copy.root and an account's inboxPath point under the new root, and every messageFiles entry starts with it. Then it changes the copy and asserts three more: the original's digest is unchanged, the copy's digest differs, and the copy's message count is higher by the number of new messages. That last part proves the two stores really are separate.